The recent-documents and recent-folders services take the whole Services bundle, so every caller, including tests, has to build everything just to make one. They should take only the platform pieces they really use. The shared recent-items test fixture should still build each service lazily, and it should do so from those specific fakes.

Right now LazyService holds a reference to the test's unique_ptr<Services>. On first dereference it emplaces T from *services into a std::optional. Once RecentDocumentsService and RecentFoldersService take defaults, file system, recent-items index, workspace and, for documents only, running applications and notifications, a Services& is no longer enough to build them generically. So I'm making LazyService take a factory, a std::function that returns a unique_ptr<T>, and store the result in a unique_ptr. The construct-on-first-use and reset behaviour stays as it is.

In the typed RecentItemsTest, each Kind gets a static service() that builds its own Service from FakePlatform and Services. Documents needs notifications from Services, while Folders ignores Services. The lambda captures this, so it only runs at first use, after the test has put its fakes in place. That keeps the existing ordering guarantee. Tests should still check that reset() drops the service and that a later use rebuilds it from the current fakes.